In simulated mode, the USB and PHY start files (/sim/usb and /sim/phy) are each read by their own copy of the same loop. Each copy decides differently which lines are bad. All start files should be run the same way as channel commands, with one consistent rule for reporting bad lines, so that future fixtures behave predictably.

Today plugInitialDevices and readInitialPhyLinks each open the file under platform::appPath, read it with fgets, strip trailing newlines and carriage returns, never report empty lines, and pass the lines to a command. The USB copy warns when the answer does not start with "ok ". The PHY copy warns when the answer is not exactly "ok", and its line buffer is 128 bytes while the USB one is 256. The loops are the same, but the success tests are not, so any change to how a command answers can quietly turn good lines into warnings. I want one helper next to parseSimNumber that takes a path and a SimCommandHandler and applies the same loop to any start file. It will report a line only when the answer starts with "error:". That is a negative test that does not depend on each command's success wording. I assume the handlers answer failures with that prefix. I still need to check plugCommand, phyLink and phyFail to confirm it.

The PHY "fail N" special case becomes a small handler, phyStartLine, so the helper itself stays generic. Both callers then pass a path and a handler. Lines longer than the 256-byte buffer still get split by fgets, as they were before. A missing file still does nothing. The warning now names the path it came from. A test should give a fixture with valid lines, a blank line, CRLF endings and one bad line. It should check that the device or link state is in place before the daemon's tasks start, and that only the bad line is reported.